On one HTTP/2 channel, every send goes through a separate writer coroutine, woken by a timer, so each write costs an extra hop. Calls that finish on a read are also completed in a way that interacts poorly with those hand-overs. Writes should go out directly from whichever handler queued them, and each call on a shared channel should still end at its own deadline.

Right now Transport exposes write_all, a coroutine that co_awaits asio::async_write on either the TLS stream or the raw TCP socket and reports into an error_code. The connection runs a write_loop coroutine that a steady_timer (writer_wake_) wakes. Every submit or reset calls wake_writer, and the bytes only go out once that loop gets scheduled on the strand. I want the connection to flush on the spot, so the transport needs a plain completion-handler write rather than an awaitable. I'll make async_write a template that forwards the handler to asio::async_write on tls_ or tcp_. That keeps the handler's associated executor and continuation hint, so the completion stays on the same worker. The awaitable version and the write.hpp include go away from the source file, and the header gains the write.hpp and utility includes.

In the connection, start posts an initial flush instead of spawning a write loop. Closed streams are collected and finished after the session has taken the whole read. A test should check that several calls on one channel, with timeouts 1200ms, 200ms and 600ms against a server that never answers, each end with "Timeout expired" at their own deadline.